The number rule for weights, prices and quantities says "at most 14 integer digits and 4 decimals". It does not say that only about 15 significant digits survive being stored as a double, so a value within those bounds can still lose precision. The refusal message should state that limit too. Tares should also follow the station's configured weight decimals instead of always allowing 4.

Today NumberRules::Message builds its refusal text as "…必须是不小于 0 的数，最多 14 位整数、4 位小数". The check can reject values for lacking significant-digit precision, but that limit never shows in the text. I am extending the shared message rather than adding per-form wording, so every caller picks it up at once: the plan figures in this test (planned, done, price), the dictionary fields, the settings weights and the tare register. Message and Check also take a decimals argument. The tare register reads 0404 through StationSettings::ReadWeightDecimalPlaces, and the weighing checks use a per-field decimals value.

In this test the three expected messages only gain "、15 位有效数字". Their decimals stay at 4, because these fields keep the default. The rows for "not a number", comma and DBL_MAX still expect refusal. The tare test has to pin the case where 0404 is 2: "12.345" is refused, and " +010.20 " is stored as "10.20".